In the device manager, choosing to edit sensors on an RK715 device only brings up a "not yet" prompt, and so does the phone-parameters (dialer) button. Neither panel opens. Users need the RK715 sensor panel to open for the selected device, and the phone-parameters panel to open for the server, so they can view and change these settings from the device manager. The other models can keep showing the placeholder for now.

Right now ShowModelPanel marks owner, ipAddress and databaseId unused, and frmRK715 falls through with every other model into the shared branch, which probably shows the not-yet prompt. ShowPhoneParameters shows the kPanelNotYet prompt directly. The frmRK715 and frmRK715PhoneParameters dialogs now exist. The RK715 one is built on PanelEngine, and PanelEngine starts its download from showEvent. That means IPAddress and DatabaseID, or ServerName and IPAddress, have to be set before exec(). The existing comment already says this, and it also says the panel must be parented to owner so a modal window cannot open behind the manager.

I'll give frmRK715 its own case and leave the other forms on the placeholder. Each model case would repeat the same construct, set, exec steps, so I'll put them in a small template helper in an anonymous namespace. Each panel lives on the stack and is made fresh for every opening, so nothing carries over between openings. The dialer panel takes different members, so it gets its own body rather than sharing the helper. The test should open the manager, trigger mnuEditSensors on an RK715 device, and wait until the panel is no longer transferring before reading it. It should check that the panel got the device address and database id, and that it loaded a sensor name from the device, such as "Freezer". It should then click btnMore, check the title "Phone Parameters for server: Lab" and the address, and check that no messages appeared.